The candidate and bookmark docking windows on the main frame do not keep their own sizes between runs in the way the program should. Today the whole dock arrangement is stored as one opaque blob, so a window's width while docked at the side cannot be read, checked or corrected. A saved width that is too small brings back an unusable sliver. A layout that names a window this frame does not have should be left untouched. Each docking window should remember its size per placement, keep sizes above a sensible minimum, and restore predictably.

Right now MakeDockWindows builds the candidate and bookmark windows as plain QDockWidgets with object names "CandidateWindow" and "BookmarkWindow". RestoreLayout reads a single byte array under the key kDockState and hands it to restoreState, and SaveLayout writes saveState back under the same key. That blob is all-or-nothing. Nothing in it can be inspected per window, and there is no hook to clamp a bad stored width. If the blob disagrees with the bars the frame actually has, Qt decides what to do, not us.

I want each docking window to own its sizes, keyed by which edge it is docked against. The SizingControlBar class fits this: it takes a title, a numeric control id and the parent, and it exposes BarSize and SetBarSize per Placement. I'll give the two windows ids 1 and 2 through local constants, kCandidateWindowId and kBookmarkWindowId. Those ids name their saved sizes, so the test expects keys like "DockState-SCBar-1/sizeVertCX". The frame's layout code then just calls RestoreDockState and SaveDockState with the frame and layout_. The kDockState constant and the saveState/restoreState calls go away. I could keep the Qt blob and add side keys for sizes, but then two sources of truth would fight on restore. Letting the bar type own the format is simpler.

Because the windows no longer get object names set here, the menu loop that built "Show" + objectName() would break. I'll set the toggle actions' names explicitly to "ShowCandidateWindow" and "ShowBookmarkWindow" and add both to the View menu, so anything looking actions up by name keeps working. Whether SizingControlBar sets an object name itself still needs a look. The later loop over both windows as QDockWidget pointers should still compile, since the bar is probably a QDockWidget subclass. The candidateWindow() accessor presumably still returns a QDockWidget pointer, because the test casts it with dynamic_cast.

The edge cases are the ones the restore path must handle. A stored vertical-edge width below the minimum must be raised to it at the next start, and the test pins that at 33 after storing 5. A saved bar list, "DockState-Bars", that names a bar this frame lacks, such as "SCBar-99", must cause the whole saved layout to be left alone. Sizes then stay at their defaults rather than being partly applied. I need to confirm that the restore code implements exactly that rule.

The test should check four things. The default left-docked width is 200. Setting a size of 260 by 240, then closing and syncing, stores 260 under the candidate bar's vertical width key. A too-small stored width comes back clamped. An unknown bar name in the list leaves the width at 200.